The parallel sort and merge steps that order repeated phrases allocate several large working buffers: the prefixed tokens, the sort keys, and the scratch buffer for merging sorted shares. Each buffer is zero-filled by a single thread before the worker threads overwrite every item. That wastes a full pass over memory. It also means one thread touches every page first, so on machines that place memory by first touch, the whole buffer can end up near that one thread. Each worker should be the first to touch its own share of these buffers, and the sort results must stay exactly the same.

Right now `orderRows` builds `sorted` as a `std::vector<PrefixedToken>` sized to `ranked.size()` and `order` as a `std::vector<SortKey>` sized to `bounds.back()`. `mergeShares` allocates `merged` with `items.size()` items. Every one of these constructors value-initialises each element on the calling thread. After that, `onThreads` workers overwrite every slot: `sorted[i] = prefixed(...)` over each thread's index range, the per-part loop for `order`, and `parallelMerge` writing one share of `out` per thread. The zeroing does no useful work. It also makes the calling thread the first to touch every page, and that is the placement I want the workers to decide.

I don't want to switch to reserve plus push_back, because the workers write by index into disjoint ranges and need the size fixed up front. A `unique_ptr<T[]>` made with `new T[n]` would work, but it throws away the vector interface that `parallelSort`, `mergeShares` and the spans already depend on. The least invasive fix is an allocator whose zero-argument `construct` does default-initialisation (placement `new U` with no parentheses), so a sized vector leaves trivial items untouched. Any construct call with arguments still forwards them, so copies, `resize(n, value)` and `push_back` behave as before. A `Buffer<T>` alias keeps the call sites short. I'll add a `static_assert` that T is trivially default constructible so nobody uses this for a type that needs a constructor. That means `SortKey` and `PrefixedToken` have to meet it, which I still need to check. I also have to define `rebind` explicitly. Otherwise, in pre-C++20 modes, the `rebind` inherited from `std::allocator` would quietly rebind to a plain `std::allocator<U>`.

Changing the buffer type ripples through the signatures. `parallelSort` and `mergeShares` have to take `Buffer<T>&`, and `merged` in `mergeShares` has to be the same type so that moving or swapping it back into `items` still works. Any other caller of `parallelSort` that passes a plain `std::vector` will stop compiling, so I need to look for those and convert them. `bounds` stays a plain `std::vector<std::size_t>`, because it is small and is deliberately zero-initialised and then accumulated.

The main risk is that any slot a worker fails to write now holds garbage, where before it held zeros. I need to confirm that the ranges `ranked.size() * t / threads` through `(t + 1)` cover every index exactly once. The per-part ranges from `bounds` must fill all of `order`, and the shares in `parallelMerge` must together cover all of `out`. Empty inputs matter too, and so do inputs smaller than the thread count. `parallelSort` clamps threads using `items.size() / 4096 + 1`, which gives at least one.

A test should check that the ordered rows are identical to a reference ordering across several thread counts, including one thread and more threads than items. It should also cover empty input, and sizes that don't divide evenly by the thread count or that span several merge shares. Running it under a sanitizer that catches reads of uninitialised memory would pin down that every buffer slot is written before it is read.